When a terminal leaves half a command in the controller and disconnects, a window click ends at once as Unsent with the reason LeftUnfinished. It does this even when another terminal queued bytes before the click, and those bytes will go first and complete the half. The same happens to a reply-less command that a newer click keeps in line: it is dropped too early. The request should be judged only after the bytes queued ahead of it have gone.

Right now checkLeftHalf ends the window's exchange as Unsent as soon as five things are true: the window's exchange is active, the request has not started, the controller holds a partial command, its owner is off the port, and nothing of that owner is still unsent. dropKept uses the same leftHalf test to drop kWindowKept entries at once. Neither looks at what is queued before the request. Bytes another owner queued earlier leave first, and the controller joins them to the half, which is how a terminal finishes it. So the half that the check fears may be gone by the time the request's turn comes.

I'll add one private helper, othersAhead, that takes an iterator into mQueue. It reports whether anything before that position belongs to someone other than kWindow or kWindowKept. checkLeftHalf finds the window's request and ends the exchange only when no one else's bytes are ahead of it. dropKept applies the same condition to each kept entry. Its hold deadline, t >= dropAt, still drops it regardless. I'm not adding a special case for "bytes that would finish it". Those bytes may not complete the command, and then their owner's own half sits in the controller. If that owner is still on the port, the existing rules already make the request wait behind it. If that owner later leaves, the check runs again. The header comment in this file and the comments about the user-facing status need to say that the request is judged once its turn comes.

Tests should cover three cases. First, the other terminal's rest finishes the half, so the read goes after that terminal's answer. Second, a single byte does not finish it, so the click waits and ends as LeftUnfinished when that terminal detaches. Third, a kept reply-less command behind the finishing bytes goes out without being reported as dropped.